Child processes are started in a way that causes trouble for callers running shells and build tools. Cancelling or killing such a child signals only the child itself, so anything it started keeps running. The child also keeps any signal this process ignores outside a small fixed list, and possibly other blocked signals depend on how they are reset. Each child should start with every standard signal unblocked and at its default action. Callers need an opt-in (`own_process_group`) so the child's whole process group is signalled with it. They also need a stream mode (`Stream::pipe`) that hands them the raw read end to drain themselves.

Today `Process::Start` builds pipes only for `Stream::capture` and routes each stream through the `route` lambda. It then configures `posix_spawnattr` to reset just SIGPIPE, SIGINT and SIGTERM to their defaults and to clear the signal mask. `Signal` calls `::kill(pid_, sig)`, and `Close` does its own `::kill(pid_, SIGKILL)` before reaping. So a child started under `sh -c "... & ...; wait"` dies alone on cancellation, and its background children are reparented and live on. Any other signal this process ignores, SIGUSR1 for example, stays ignored in the child, because only three signals are named in the default set.

For signal dispositions, I'll stop listing signals and use `sigfillset` for the default set. The child then gets every signal at its default action, whatever this process ignores now or later. The empty mask passed with `POSIX_SPAWN_SETSIGMASK` already handles a signal-watching thread that blocks signals, so that part stays. The full set includes SIGKILL and SIGSTOP, and the real-time signals other than the C library's own. I expect spawn to tolerate that, but the test should confirm the child really starts clean.

For the group, the new `own_process_group` option sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child lead a group named by its own pid. I prefer this over a new session, which would also drop the controlling terminal and is more than callers asked for. The flags word becomes a local `short` so the group flag can be added conditionally. The process records `group_`, and `Signal` sends to `-pid_` when it is set. `Close` then calls `Signal(SIGKILL)` instead of its own kill, so there is one place that knows about groups. The cancellation kill inside `Wait` needs a look to confirm it also goes through `Signal`. The header promises that the cancellation kill reaches the whole group. Move assignment must carry `group_`. Copying it is enough, because the source's `pid_` becomes -1 and its `Signal` does nothing afterwards. The move constructor probably needs the same treatment, and I'll check it.

For `Stream::pipe`, a small `Piped` helper answers "does this stream need a pipe". It is true for both capture and pipe, and I use it in pipe creation and in `route`. The child side is identical in both modes. The difference is all on the parent side: `TakeOutPipe`/`TakeErrPipe` exchange the stored fd for -1. Once the caller has taken it, `Wait` should neither read nor close it, and `Completed::out` comes back empty. I need to check that `Wait` skips negative fds rather than assuming a pipe exists whenever the stream was capture-like. If a caller picks pipe but never takes the fd, the fd presumably ends up handled like a capture stream, and that deserves a glance.

On edge cases, once the child is reaped `pid_` is no longer positive, so `Signal` sends nothing. That matters for groups because the group id could otherwise be reused. If the group leader exits first while grandchildren remain, a group signal sent before the reap still reaches them.

The tests should pin down three things. The first is that with `own_process_group` set, `getpgid` of the child equals its pid, and cancelling `Wait` kills a backgrounded `sleep` grandchild. A zombie should count as gone when checking `/proc/<pid>/stat`. The second is that piped stdout and stderr can be taken once each, that a second take returns -1, that they drain the child's output, and that `Wait` still reports the exit code with empty `out`. The third is that with SIGTERM blocked and SIGUSR1 ignored in this process, the child's `SigBlk` is zero and its `SigIgn` has none of the standard signals set.